Locks only work on the browser page today. Someone driving the filter dialog from the command line cannot hold a setting still while Tumble or Shuffle changes the rest. I want a `--lock NAME` option on the command line that behaves exactly like the page's locks: the same fields are accepted, and they are held through the same presses.

A name that cannot be locked should be refused up front with a clear sentence. That covers unknown names (with a suggestion), run state, fields with no control, and controls that have no lock.

On the page, BrowserHost decides inline whether a user action was a press of `fl::kTumble` or `fl::kShuffle`, and only then calls `keepLocked`. The command-line user will need the same rule. If I copy the condition there, the two paths can drift apart. So I will lift it into `pressesTumbleOrShuffle` and wrap the call in `keepLockedAfter`. That function does nothing for any other action. The page then calls it unconditionally, and the command-line `User` can call it after each scripted action. The command-line validation can also use `pressesTumbleOrShuffle` to complain when a lock is given but nothing presses either button.

Validating a lock name needs a field lookup that can fail. The file's own `fieldNamed` loops over `kBurstFields` and falls back to `kBurstFields[0]` on a miss. That fallback is fine for the table's fixed names, but for user input it would silently lock the wrong field. I will therefore drop it and use the shared pointer-returning `fieldNamed`. A thin `tableField` keeps the reference form for `kPreviewField`, `kPresetField` and `kFactorModeField`. Since those constants are now initialised through a function that probably lives in another translation unit, I still need to check that `kBurstFields` is constant-initialised, so static order cannot bite.

`lockRefusal` returns an empty string when a lock can hold the name. Otherwise it returns a sentence that starts with the name, checked in this order:
- an unknown field gets `unknownFieldText`, which names the closest field (the command-line paths now share this text too);
- run state or the saved place gets whatever `notASetting` says;
- a field with no control in the dialog gets a sentence saying a lock sits beside a control;
- a field whose control exists but has no lock gets its own sentence. I detect this by asking `lockableField(control->id, member)` and comparing the result with the name. That way the preset popup, factor popup, view zoom and Preview are refused, while both members of a factor pair pass, whichever member the popup currently shows.

Tests should pin down the following:
- `lockRefusal` accepts an ordinary setting and both members of a factor pair;
- it refuses `preset`, `factorMode` and `preview`, a misspelt name (with the suggestion), and run-state fields, each with a message starting with the name;
- `pressesTumbleOrShuffle` is false for a press of any other button and for a non-press action carrying those ids;
- `keepLockedAfter` changes nothing after such actions, but restores locked fields after a Tumble press, just as `keepLocked` does.